Quotes are stored with a small markup: carets for line breaks, a backquote-escaped caret for a literal caret, a spaced backquote before the author, and double hyphens for dashes. Older quotes are in Windows-1252 rather than UTF-8. Today nothing here turns a stored quote into clean text the way the API's JSON writer reads it. Callers need plain UTF-8 text with the markup resolved and the author split from the quote. The result must match the JSON output exactly, so the two readings never disagree about what a quote says or who said it.

The file can already check whether a quote is well-formed UTF-8, with `is_utf8` built on `utf8_sequence`. It can also measure a quote with `quote_length`, which counts the text less its markup. Neither writes anything out. I need a reader that fills the `text` buffer of a `QuoteReading` and records in `author_at` where the author begins. Its markup rules must follow the order the API's writer uses: escaped caret, then caret, then author mark, then dash. The escaped caret has to be tested first, or its caret would become a line break. I am not reusing the counting loop, because this pass changes bytes as it goes.

Encoding is decided once for the whole quote. If `is_utf8` accepts it, the bytes pass through unchanged. If not, every byte at or above 0x80 is read as Windows-1252. From 0xA0 upward that is the same as Latin-1, so the byte is the code point. Bytes 0x80 to 0x9F go through a 32-entry table. Its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, so every byte converts to something. The code points that can come out are the dash (U+2014), the table entries and bytes up to 0xFF. All of them fit in three bytes, so a small UTF-8 encoder that stops at three bytes is enough.

For the author, the first spaced backquote writes a NUL, and `author_at` records the offset just after it. Because that offset is at least 1, an `author_at` of 0 can only mean there is no author. Any later author mark becomes a newline. A caret becomes a space inside the quote and a newline inside the author. The lookahead on `p[1]` and `p[2]` never reads past the end, because the terminator stops the comparison first. The output can grow, though: a double hyphen becomes three bytes, and a high byte can become three. I still need to check that the caller's buffer is sized for the worst case.

Tests should cover:
- an escaped caret next to a plain one;
- carets on both sides of the author mark;
- two author marks;
- `author_at` staying 0 when there is no author;
- `--` becoming an em dash;
- 0x80 becoming the euro sign and 0xE9 becoming é in a Windows-1252 quote;
- a UTF-8 quote with accents passing through unchanged.